The end-to-end test fixture has grown repetitive and wordy. The helpers that run a script in the content area and in the browser controls are near copies of each other. The JavaScript they build uses older, longer idioms than the embedded engine needs, and one small helper spreads over more lines than it should. I want the fixture trimmed so each idea is written once and the injected scripts are short and easy to read. Every existing journey test must keep passing with exactly the same behaviour, so the fixture stays easy to extend as more journeys are added.

Right now `web_js` and `controls_js` are the same three lines. Each opens a `Kitebrook::HandlerScope` on the app, reaches `main_window().view()`, and calls `run_script` on one control: `web()` in one case, `brwControls()` in the other. I want a single helper that both delegate to, with the choice of control passed in. Handing over a `BrowserControl&` directly would mean fetching the view before the handler scope is open. I would rather keep every touch of the window inside the scope, so I'll pass a pointer to a `MainWindowView` member function and call it there. This only works if `web()` and `brwControls()` both have the exact signature of a non-const method returning `BrowserControl&`. I still need to check that against the view class.

The script text can be tightened without changing any result. In `page_reads`, the IIFE becomes an arrow function with `const`, and it still returns the response text or 'refused'. In `start_page_shows`, spreading the NodeList gives the same array as `Array.from`, and `join()` with no argument already separates with a comma, so the compared string is identical. The comment above `page_reads` goes, since the name and the 'refused' literal say enough. In `choose_child`, the two assertions fold into one joined with `&&`. This keeps the order and the short-circuit: if `SelectUser.htm` never loads, the tile wait is skipped and the test still stops before clicking. The only cost is a less specific failure message, which I accept.

No new test is needed. The existing journeys are the check, so I'll run the whole e2e suite and confirm that the site-tile comparisons, the refused-request cases and the child selection all behave as before. In the same pass, the print journey is being reworked to check the printer list directly instead of scraping dialog labels, and its file drops an include it no longer uses.